The two-process play test only checks log text, so nothing confirms that a second client over UDP actually draws the same HUD as the server's own client. A crosshair control with its sights at the screen's centre, and a mini-map that woke before the terrain arrived, could render wrongly or not at all, and the test would still pass. I want the test to render both clients' screens off screen and compare them: the sights sit centred, nothing shows where the crosshair control itself sits, and the two screens match, mini-map included.

Today `runServerAndClient` makes one runtime folder, `work/run`, sets XDG_RUNTIME_DIR to it for both processes, and starts the server in the background and the client once the server listens. That works while neither process opens a window. Once both draw off screen they each open a window, and the single-instance lock for a window lives in the runtime folder. With a shared folder the second process would probably find the first one's lock and refuse to start or behave differently. So each process needs a runtime folder of its own. I will turn the environment prefix into a small lambda that creates and permissions a named folder: "run" for the server and "runClient" for the client.

The windows also have to open without a display. Rather than adding a flag to the program, I pass extra environment variables through the shell. A new trailing parameter `environment`, which defaults to empty, is placed after `export` as "NAME=value " pairs. This test passes "SDL_VIDEODRIVER=offscreen ". The other callers keep their behaviour because the default adds nothing, although their client now runs with its own runtime folder too. Each entry must end in a space so it joins cleanly before XDG_RUNTIME_DIR.

For pictures whose content I can predict, the test writes its own art into `play/`. One is `turret.png`, a 20-pixel red square for the crosshair control. The other is `cross.png`, a 6-pixel blue square for the sights. Both are written as RGBA GBitmaps saved with writePNG through a FileStream. The scripts still need a look. They must use these names, size the screen to 480 by 360, place the crosshair control in a corner, and save `local.png` on the server side and `remote.png` on the client side. That part lives outside this file.

The checks follow from that geometry. The 20×20 area at (230,170) is centred on (240,180). There I expect exactly 36 blue pixels, the 6×6 cross, and 400 − 36 red. That says the sights are drawn at the screen's centre, with the cross on top. The corner area (10,10,32,32) must hold neither red nor blue, which means the control itself draws nothing where it sits. Colours are matched loosely (above 200 and below 50 per channel) so that filtering at the edges does not count. Then I compare the two screens pixel by pixel with a tolerance of 8 per channel. The count of differing pixels must stay under 200. That covers the mini-map's corner and leaves room for small timing differences in what the scene shows. I check the width of each picture before indexing, and reading goes through getColor, which reports failure, so a short picture cannot run past its end.

One edge case worries me. The mini-map wakes before the terrain arrives, and it may draw with a modelview that cannot be inverted. The tiling terrain render would then compute copy ranges from a camera that is not a finite number and loop over a huge range inside one frame. The terrain renderer's copy range needs to fall back to the origin copy when the camera or far distance is not finite, and to be bounded, or this test just hangs until the timeout.

Both picture reads assert and print the matching log on failure, so a missing screenshot shows why the script did not reach it. The existing log checks stay as they are and run before the picture checks.